Each frame currently draws the screen and puts it on display before doing any of that frame's sound, input or logic. With a software renderer, the main thread sits waiting for the pixels to be filled. Frames should overlap that drawing with the frame's other work, so they finish sooner.

Today frame() clears the window and renders the active screen and any popup. It then calls mWindow->show(), which is swapBuffers, and marks "title page ready" the first time. Only after that does it run ui::SoundManager::update(), ui::Throbber::processThrob(), probably the input and phase logic, and the isCloseRequested() check. With a software GL, the swap waits until the rasterizer threads are done, so none of that CPU work overlaps with them. Moving show() to the end of frame() alone would probably not help. The queued commands might not start until the swap forces them. So I add a Window::submit() that calls glFlush() right after drawing, to start the work, and I call show() at the very end. On a hardware driver the flush should cost little.

Edge cases: when a close is requested, nextPhase() runs before show(), so the frame already drawn is still presented. The "title page ready" mark now comes after the first frame's logic and swap, so it lands slightly later than before. A test should pin the order: render, then submit, then the per-frame work and close handling, then show. It should also check that the startup moment is marked exactly once, after the first show().